The text compare can now detect blocks of lines that moved from one place to the other, but there is no way to control this from the Text Compare options page. Users should be able to set, in the display settings, the smallest number of non-blank lines a block needs before it is shown as moved, or turn the feature off altogether. The setting should load from and save to the stored options like the other text compare settings, so users can tune or silence move highlighting for noisy files.

The options page builds a display group with the word and character level choice, the word-break combo and the custom break field. Load copies the stored text options into those widgets, and Apply writes them back. The options struct is getting a movedLines integer that defaults to 3, where 0 means never, and its stored range is 0 to 100000. The document hands this value to the comparison context when the document is created. So what is missing is a control on the page that reads and writes movedLines.

A spin box fits better than a checkbox plus a number, because 0 already means "off" in the option. With the range set to 0–100000 to match the stored bounds, and a special value text of "Off" at the minimum, a single widget covers both cases and there is no second flag to keep in sync. I'll add a " lines" suffix and a tooltip saying that only non-blank lines count. A label with a buddy and an &m mnemonic goes next to it, placed in its own row under the word-break row and before the stretch. The member pointer has to be declared in the page's header. Load sets the value straight from text.movedLines, and Apply reads it back before wordBreak. The existing range clamps anything out of bounds.

One edge case: the document reads the option only at construction, so changing the setting probably won't affect documents that are already open. That needs a look, but it is separate from the page itself. A test should check that the spin box, found by its object name movedLines, shows the stored value after Load, and that Apply writes back both a changed value and 0.